Restoring a saved workspace accepts whatever panel nesting the file describes. A file whose panel records form a very deep chain of containers, or a loop, is only refused after panels have already been created and changed, and checking that every panel reaches the root takes time that grows with the number of panels for each panel. Such a file should be refused cleanly, pointing at the offending line, before the workspace is touched. Nesting deeper than the program's panel nesting limit should be rejected the same way, because the rest of the program expects panels to stay within that depth.

Today `Resumer::Panels` reads each line between `sk_.d` and `sk_.e` and immediately calls `EnsureParenthesesPanels` and fills in the panel's `kakko` and `label_n` rectangles. Only afterwards, once containers are assigned, does it walk each panel up toward the root. That walk gives up after `c.panels.size()` steps and throws `Problem` with the record's line. So a bad file has already grown and rewritten `c.panels` by the time it is refused. The walk's bound also scales with the panel count, so many panels on a long chain cost roughly quadratic time.

I want validation to come before any mutation. I will split the loop in two. The first pass parses every line into a `Record`, which now also carries its `TwipRect`, and nothing else happens in that pass. A new `CheckPanelNesting` then runs over the records. Only after it passes does the second pass create the panels and set their rectangles. The label rect is computed from the stored rect's width and height, inset by `kPanelLabelInset`, exactly as before.

The check cannot use `c.panels`, since nothing has been created yet, so it builds its own index-to-container table from the records. The table is sized to the highest index and filled with `kCanvas` by default, so an index no record mentions ends a chain. From each record it follows containers while the index is positive and within the table. It throws on that record's line once the depth reaches `kMaxPanelNesting` with the chain still going. A loop never reaches 0, so it trips the same limit. Each walk is therefore bounded by a constant rather than by the panel count. I prefer this to cycle detection with visited sets: the program's limit is what matters anyway, and one depth bound catches both cases.

The check only bounds depth. Whether a chain actually ends at the root 0 is still decided by the existing reachability walk after containers are assigned. I will change that walk's bound from `c.panels.size()` to `kMaxPanelNesting`, which keeps it linear and consistent with the earlier check. Elsewhere, the recursive tree walk used for text order is being made iterative, so very deep trees no longer risk the stack there either. I should still look at other places that recurse over panels. Note that a single huge panel index still sizes the table in `CheckPanelNesting`, just as `EnsureParenthesesPanels` sizes the panel list.

Tests should cover four cases. A chain of exactly the limit's length must load. One panel deeper must be refused with that record's line number. A two-panel container loop must be refused without hanging. After any such refusal, the workspace's panel list and rectangles must be unchanged from before the resume attempt.